Folder listings can show a link that leads back to a folder holding the listed one. A client that walks every folder it is shown then follows that link without end. Such links should not be offered as folders to walk, so recursive clients finish.

Today each entry that FolderEntries reads keeps the d_type the folder gave. MayBeLink answers true for DT_LNK or DT_UNKNOWN, and the listing probably uses it to decide which names to check as links. The listing now has to look harder at links. It has to tell whether a link's target is one of the folders on the way to the listed folder, and that check probably starts from reading the item without following it: ReadItemFacts gains followLink, and its isLink result replaces IsLinkAt. Once that read answers "is this a link", the d_type hint is a second, weaker source of the same fact. I would rather drop it than keep two answers that can disagree.

So I remove MayBeLink and the per-entry type byte. Read no longer stores entry->d_type, and the initializer has to follow the field order of tail, offset, size and wide. Every remaining caller of MayBeLink or IsLinkAt still needs a look. Tests should cover a link to the listed folder's parent and one to the root, which must not be offered as folders to walk, and a link to a sibling folder, which still should be. They should also run on a file system that reports DT_UNKNOWN, so that links are still found there.